The header comments of the internal SVD kernels are out of date. The file comment leaves out the deferred rotations of the QR sweeps, and the TSvdBlocking comment does not say that block sizes apply only without write hooks. Both should describe the code as it now behaves.

The header comment says the file holds the inner loops of the decomposition plus a form with a chosen instruction set, for the tests. The comment on TSvdBlocking speaks of "the deferred rotations and blocked accumulations". The fields RowBlock and MaxRotations belong to the blocked path only. With write hooks set, matrix_svd.cpp runs the same arithmetic step by step in plain loops that fire after every element, so no blocking applies there. The comments should say that, and should list the deferred rotations of the QR sweeps and the chosen block sizes next to the chosen instruction set.

I am changing only comments, so the fields, their defaults (0 takes the default), SvdKernels and TSvdPath stay as they are. I keep the note that the tests make the sizes tiny so every batch and block edge is crossed. The file comment in matrix_svd.cpp gets the matching wording. No test needs to change.